At a question in the game, such as "Would you like to mine?" at a rock, the player has to type a digit and press Enter even when every answer is one digit. The key-help line at the bottom still lists the map's movement keys, which do nothing there, and Escape does not leave the question. Single-digit questions should be answered by one key press, the help line should name the answers and Escape, and Escape should back out. Questions that need a typed number should say so. The end-to-end terminal tests need to describe and check this.

The tmux test for the rock drives the real game in an 80x24 window. It walks the @ down and right into the rock, waits for "1 yes, 2 no", and types "1". Because a digit is only echoed on the answer's line today, it then waits for "1 yes, 2 no\n1\n". It also expects the map's Key_Help line to stay on screen during the question. At the end it sends BSpace to erase the typed digit, types "1" again and presses Enter. That test pins down the old behaviour: line editing at every question, and key help that ignores the question. Both have to go.

The cause is in the console and view layers. The console reads every question as a typed whole number, and the view has no idea that a question is open. The other files give the console an Offer that says what kind of answer a question takes: one key, a typed number, a word, or any key. The Offer travels with the page as Page::asked, so the view can build a help line from it with QuestionHelp. So the tmux test stops treating a digit as echo-then-wait. Once the arrows stop, the first thing to wait for is the question's help line, "1 2 answer  Esc none". The question and "1 yes, 2 no" should be on screen with the map and the skills. Key_Help should be absent, because the map's keys do nothing at a question. I keep that literal in a local Question_Help so that the resize checks use the same text.

The held arrows matter here. The seventh Right meets the rock and the five after it are repeats. They must not answer the question. Now that a single key answers, this is a real risk. If an arrow were read as an answer, the help line would never appear and the wait would fail. For the small windows, 60 and 40 columns, I can no longer look for view::key_help(columns). Instead I wait for the question help, "1 yes, 2 no", the @, and "Health: 10". The name and health line is there to make sure I am looking at the screen drawn for the new size, not the last frame clipped by the terminal. After returning to 80x24, all the skill lines showing is enough of a signal.

Next, the answer itself. Typing "1" alone has to bring up "What would you like to mine?". The screen should then read "1 yes, 2 no\n1\n\nWhat would you like to mine?", so the key is echoed after the question and not erased. For the ore question I keep the old sequence of "1" then Enter, followed by arrows pressed during the gathering wait. The Enter now has a second job: it checks that an Enter pressed out of habit after a key answer is swallowed. It must not be taken as "Any key to mine nothing" or as anything later.

I also want a separate test for Escape. At the rock question, Escape should bring back Key_Help with the @ beside the rock, and "What would you like to mine?" should not appear. Pressing Escape on the map then opens the save dialogue. Its help line should read "type a number, Enter  Esc none", which probably means its answers include a number that is not a single digit. There, typing "2" should only echo under "save and keep playing" and wait. A second Escape should take that back and return to the map with the @ where it was.

Other places need to follow. The layout tests pass Page with the new asked field. The guide menu answers on one key, and its help texts change. read_int callers pass an Offer. I also want to check every place that asks a question, so that each declares its offer correctly.